Tests that check which modal windows came up do it several different ways. Some copy the names out of the watcher by hand, some keep their own helpers, and some only count the windows. A count passes even when the wrong window opens. Every test should state the exact ordered list of window names, with message boxes identified by their title, and they should all do it the same way.

In this file, two tests look at the modal watcher. One checks that `watcher.Seen().size()` is 1 and that the first entry's `objectName` is "Form2". The other only checks that the size is 0, in two places. Other test files do the same thing in their own ways. One has a local `Names` helper. Another has a `Windows` helper that swaps a message box's generic "MsgBox" name for its title. Others build the list inline or only compare counts. I plan to give the watcher itself a `Names()` method that returns the ordered names and uses the title for any window named "MsgBox". That makes every message box distinguishable and removes the duplicated helpers.

Here I can then compare `watcher.Names()` with `QStringList{"Form2"}`, and with an empty `QStringList()` where no window may appear. The empty comparison pins down the no-length-limit case as strictly as the size check did. In the other files, the tests that only counted three windows now name "Form3", "Form2", "frmAbout". The expected rows that said "MsgBox" now say "Errore 380". A QCOMPARE mismatch of equal-length lists also prints the first differing name, which helps when reading the failure.